Recovered 8-bit text comes out garbled when the database or a column uses a non-default collation. The code page has to follow the collation the database's boot page records, or the user's manual choice, so that non-ANSI text decodes correctly.

Today RecoverySettings holds a collation table parsed from collation.txt, plus the detected id, name, code page and the auto-detect/manual options. Nothing maps a collation id to a code page, and nothing takes the boot page's collation id into the settings, so decoding probably falls back to a single default. I am adding two declarations. CodePageForCollation returns the database's own code page when a collation was found and the id equals the detected one, otherwise the table's entry. It falls back to AnsiCodePage for ids 0 and -1, ids the table lacks, and entries whose code page is not positive, which covers Unicode-only collations. ApplyDatabaseCollation honours autoDetectCollation or manualCollationId.

The boot id is an int32 that may carry flags in its high bits. So I look it up whole (sign-extended) first, then by its low 16 bits. If nothing matches I leave the settings untouched rather than clearing them. Tests should pin the sign-extended lookup, the 16-bit fallback, the no-match case, manual mode, and the ANSI fallback for 0, -1 and a zero code page. Callers that decode text still need a look so they use these.